When the program runs as a service, the service manager learns nothing about it. It is not told when the program is ready, when it is stopping, or whether the poll has hung. A hung tick therefore goes unnoticed and is never restarted. The service should report readiness, stopping and liveness so the manager can supervise it. Separately, the archive should also be trimmed to the configured "[archive] keep_days" on each completed poll.

Today the constructor of TForm_Zentaro builds the window and calls FormCreate, and in service mode FormShow starts the poll. Nothing reports to the service manager. I want a readiness notice at the end of FormCreate, after the database has been tried, whether it was reached or not. A server that is down at start is waited for by the poll, and I don't want the manager to time out the start because of it. Liveness should come from tickEnded, which a hung tick never reaches. main sends stopping after app.exec returns. The watchdog timer starts in the constructor and gets JvThreadTimer1's interval plus a check of inTick(). That way a tick that is simply long is not mistaken for a dead process, though I still need to look at how the helper weighs the two.

While I'm in the constructor, I'm also creating the ArchiveRetention member from the keep days configured under GetFolderUserPath. It has to exist before FormCreate, because runTick calls it after each completed tick. The header needs the new member and include. A test should pin down a few things. Ready is sent even when the database is unreachable. A tick that hangs, forced through the test hang-file hold, stops the pings. Stopping is sent once, when the loop exits.